The ISO 8583 writer and reader tests repeat coverage that the per-transaction tests already pin byte for byte. They re-check the tag-to-element table, restate padding and length-prefix cases that every transaction layout exercises, and keep a separate regression test that needs a full test context just to confirm element 63 is written whole. They also split each expected message into pieces that get glued back together at run time. The suite should keep only the writing and reading rules no transaction layout shows, and state every expected message as one literal string, so a failure points at one exact output.

Today the file has a table test, Iso8583Tabelas, that walks a list of tags through BitIsoDoCampo, TamanhoBitIso and TipoBitIso. The writing test stores each case's bitmap and elements separately and rebuilds the full expected string in the loop. It derives the type, using "-1" when the type field is empty. The binary-mode check indexes single characters. A separate test, ProductElementTravelsWhole, builds a TestContext and calls MontaMensagemIso only to check the tail of element 63. Every transaction's own tests already compare its whole message, so each element's code, type and padding is checked there in context. I plan to confirm that for the element codes the table lists before dropping it.

I will delete the table test and keep a writing test that covers only what no single transaction shows. That means fixed numeric zero padding, a fixed value longer than its size written whole, unmapped and malformed tags being left out, products concatenated into element 63 in the order added, and a fresh message. The malformed tags "9x0-000" and "90" used to be checked as mapping to element 0. They move into the "left out" case, which checks the behaviour that matters: nothing is written for them. The cases for processing code plus sequence, 900 and 901 sharing element 60, blank-padded alphanumerics and the two-digit length prefix go. The reading test still writes elements 32, 40 and 60 and reads them back, and the transaction layouts cover the rest.

Each case now carries one expected string: type, bitmap and elements, written as adjacent literals so the three parts stay visible while the comparison is whole. The fresh message expects "-1" followed by sixteen zeros. That puts the type rule in the data instead of in loop logic. For the binary bitmap I compare the whole string. "0100" is followed by the characters 2, 0, 2, then thirteen zero characters, then "800000001111". This matches the hex bitmap "2020000000000000" one nibble per character and also pins the total length, which replaces the separate size assertion.

ProductElementTravelsWhole goes too. The element-63 case writes "030" followed by all thirty characters of the two products, which catches any cut to that element. With that test gone, the TestContext include is no longer needed. The checks TamanhoBitIso(65) and TipoBitIso(64) disappear with the table test. I need to check whether anything else relies on those boundaries before accepting that loss.

In the reading tests I will simplify without changing coverage. The expected pairs become std::pair with structured bindings. The damaged-message cases hold plain const char* in a fixed array and are converted to QString at the call to ExtraiBitIso and MensagemIsoLida. The expected values, including "Tamanho Inválido" for elements -1 and 65 and the integrity flags, stay the same.

The same trimming applies to neighbouring suites. The simulator test's bare "0100" plus zeros request becomes one more literal in its unreadable list. The failure-text test for message exchange folds its -1234 case into the ProcessaLogon table, which already covers the other codes. The end-to-end sale test merges into the long pre-authorisation one. Afterwards the suite should still pin the exact bytes of each writing rule and every reading outcome, with one expected string per case.